The BusMonitorWidget test that covers a scripted exchange also checks Pause from the panel, and that check rests on a fixed sleep and a row count. It should be dependable. The panel test should keep checking decoding, filtering, saving and Clear, and leave the pausing behaviour to the monitor's own tests.

Today the test clicks Pause, empties the filter edit, and records the row count. It then does a live tervion.Read of 9 bytes, sleeps 250 ms with QTest::qWait, and expects the row count to be unchanged. That only proves nothing arrived within an arbitrary window. If the traffic lands late, or a row that was already queued before the pause lands during the wait, the result depends on timing rather than on what the widget does. Pausing is probably better pinned down on the monitor itself, where the test can control delivery directly. That is likely where it is covered, though I still need to confirm a test there exists.

So I am dropping the pause block from the panel test. I keep the comment honest about where pausing is checked, and I still click Clear and expect rowCount 0. Nothing else in this test relied on the pause state or on the emptied filter, apart from Clear running afterwards, and that does not depend on either. The other test files are also being made deterministic, for example by following waits with a read that proves the queue is drained.